In the Jump to date dialog, the calendar picker is meant to grey out every day with no bars, so nobody mistakes it for a day the jump can land on. On the current month's page this works. But the days of the previous and next months that fill the grid are painted in Qt's own disabled colour, whatever format we give them. There, a day outside the data looks the same as a day inside it. Days without data should look faint in every cell, whichever month they belong to. Pressing Enter in the date field should still jump, once.

Today `openPicker` builds a plain `QCalendarWidget` as a popup. It limits it to the first and last candle dates with `setDateRange` and then applies text formats so that days without data look greyed on every page. That works for the days of the month on show. For the leading and trailing days of the neighbouring months, Qt paints the number in its own disabled colour over any char format. So the greying we ask for gives no difference there, and a day before the first bar looks just like one inside the data.

Fighting the formats won't help, because Qt ignores them for those cells. The hook Qt does give is the virtual `paintCell`. I'll subclass the calendar privately in this file and give it the first and last data dates. A date inside the inclusive range goes through the base `paintCell` unchanged, so selection, today and the existing formats keep working. A date outside it gets its own paint: fill the cell with the palette's Window colour, then draw the day number centred in `style::textFaint` using the widget's font, inside save/restore so the painter state doesn't leak. To build the widget with the range, I compute `first` and `last` before the construction instead of after it. `setDateRange` still uses the same values. The existing format code can stay; it still covers the current month.

Edge cases: the bounds are inclusive, so the first and last data days must paint as normal days. A single-day series, where first equals last, should leave exactly one normal cell. Out-of-range cells skip the base painting, so they never show a selection highlight. That is fine, since the range already forbids selecting them.

Separately, I'm dropping the `returnPressed` connection from the field to the Jump button, and the matching one in `TextPromptDialog`. I believe Enter on the primary button is probably handled by the dialog frame now, so keeping both would fire twice. That still needs a look before I rely on it. A test should open the picker on a month next to the data edge and grab the calendar. It should check that a neighbouring-month day outside the range is drawn in the faint colour, and that in-range days are not. It should also check that one Enter in the field jumps once.